Two problems come from committing panel controls to the camera. When a text field such as a lens name gets a pasted line break, the part after the break goes to the camera as a separate command. Pressing Enter on a list control, such as the shutter selector, can read the list's caption as 0 and quietly select its first item. Text values should arrive as one clean line, and lists should ignore text commits and spin steps.

Right now SendEditBoxValue skips blemish positions, then reads view_->Text(id) for any binding. For text-valued bindings it passes that string straight to SetParamInt. A "\r\n" inside the string therefore ends the command line early, and whatever follows, like "EB=1", is sent as a command of its own. The function also never checks the widget kind. An Enter commit on a list would read its caption ("Shutter sel") as a number, get 0 after ToInt and clamping, and set the first item. OnSpinDelta has the same gap for anything that isn't a spin edit. I want a kind guard in both functions, so that only SpinEdit and TextEdit commit text and only SpinEdit takes spin deltas. For the text case I strip '\r' and '\n' rather than refuse the value, because a paste with a trailing newline is common and the user still means the text. When the cleaned value differs from what was typed, I call UpdateControl so the box shows what was actually sent.

The tests should cover both paths. Committing "x\r\nEB=1" to CABN2 should produce one set, "CABN2=xEB=1", and the view should show "xEB=1". Selecting TR item 1, clearing history, and committing Enter on it should leave GetParamInt(TR) at 1.